Replacing the whole set-up is wasteful today. That covers importing a settings file, loading the default settings, and closing all reference lists or all texts. The app closes and reopens the lists and texts one at a time, and each step sets off its own rebuild of the level tables, colours, profile, file registry, ignore set and statistics. A set-up with several lists and texts rebuilds the same tables many times over, and some of those rebuilds run on a set-up only half made. Each of these commands should rebuild every affected table at most once, and a full set-up change exactly once. The loaded set-up must still come out right.

Right now a settings load goes through close_all_settings_sources. It closes the reference files, then the target files, then the ignore file, each on its own. After that, show_loaded_settings reflects the ignore words, adds the target paths to listWidgetTarCorpus and appends the level lists to widgetCoverageViewers. Its own comment says the panel's signal rebuilds the level tables, and only the highlight radio button is blocked. So every list or text that is closed or added can emit a signal, and each signal queues a rebuild of level tables, colours, a re-profile or statistics. The number of rebuilds grows with the number of files. Some of them also work from a configuration that is only partly replaced.

The fix I have in mind is one routine, replace_setup, that takes the change to apply. It holds QSignalBlockers on the coverage panel, the text list and the highlight button while the views are emptied and refilled, and then asks for each rebuild once. Another option is to debounce the rebuild queue. I prefer blocking, because it also stops work on half-built state, and the order in which things get rebuilt stays explicit in one place.

To prove this I need something I can count. I'll add a small core/RebuildCounter with a Rebuild enum: LevelColors, LevelLists, Profile, FileRegistry, IgnoreSet, Statistics. It gets reset, count and summary, and each rebuild site bumps it. The GUI test is data-driven over the four commands. It opens two texts, sets Settings::IGNORE_LIST_EXTRAS to "zebra", clicks radioButtonInLists, waits until storeWork is idle, checks that there are two level lists, and exports a settings file. Then it resets the counter and runs the command. It has to wait for both !isBusy() and queuedCount() == 0, because work queued after the busy flag drops would otherwise be missed. For the import and default-settings rows every counter must be exactly 1. Closing all lists or all texts may leave some tables alone, so those rows only need at most 1.

The import row also checks that the set-up survives the change: two targets, two level lists, list words still checked, and IGNORE_LIST equal to "the" plus "zebra". I'll print the summary with qInfo, and use it as the QVERIFY2 message, so that a failure shows which table was rebuilt more than once.